The scaler library exports two entry points, a portable-only 32-bit bilinear scaler and a query that reports whether the vector path is in use. Only the test that checks the SSE4.1 path against the portable arithmetic uses them. They should leave the public interface, and nothing else should depend on them. The test must still prove, down and up and across awkward sizes, that the vector 32-bit scaler gives byte-for-byte the result of the portable arithmetic. A vector-path regression should still fail loudly and not slip through.

Right now the test Bilinear.VectorPathMatchesThePortableOne asks Bilinear32HasVectorPath whether to skip. It then scales each source with both Bilinear32 and Bilinear32Portable and memcmps the two buffers. Both helpers sit next to Bilinear32 in the scaler. Bilinear32HasVectorPath only compares Row32() with &PortableRow<4>, and Bilinear32Portable forces Resize<4> onto PortableRow<4> and PortableAreaRow<4>. They exist only to serve this test, so I want them deleted. The test then needs another portable reference and another way to decide whether to skip.

For the reference I use the 8-bit Bilinear. It applies the same portable arithmetic to a single byte per pixel. If I split the 32-bit source into four 8-bit planes, byte 0 through byte 3 of each pixel, and scale each plane with Bilinear to the same target size, then every byte of the Bilinear32 result must equal the matching byte of its plane's result. That assumes the 32-bit path treats its four channels independently and with the same rounding as the 8-bit one. The old equality with PortableRow<4> implies this, but I should confirm it in the row and area code before I rely on it. The alternatives are to keep a hidden hook or to compile the portable row into the test. Either one leaves test plumbing in the library, and avoiding that is the point of this work.

For the skip I check SSE4.1 with __builtin_cpu_supports on x86_64 and i386, and I skip on every other processor because there is no vector path there. This matches the dispatch only if Row32 chooses its vector row on exactly that feature, so that condition needs a check. I also stop comparing raw Bits with memcmp. The 8-bit and 32-bit images have different strides, and row padding does not belong in the comparison, so I count differing bytes through Scanlines, pixel by pixel. Reporting a count also says how badly a case fails.

The existing size list stays as it is. It covers heavy downscales, an identity 64x48, a 3x2 to 1000x7 upscale, tall and wide odd shapes, and a 999x555 to 1x1 reduction. None of these has a zero dimension, so the early return in Bilinear does not turn a case into an empty pass. The test should pin down zero differing bytes per size, with the sizes in the failure message.